Showing the database audit report on a large catalogue is far too slow and heavy. After a build, the report box lays out the whole report as one rich-text document. With hundreds of thousands of lines, that layout takes minutes and a lot of memory, and printing it takes even more. The report should show up promptly however long it is. Selecting and copying should keep working, as should the copy of the whole report as plain text, HTML and RTF, saving and printing. Memory should stay near what the report's paragraphs already take.

Today `TPageAudit` puts its report in a read-only `QTextEdit` named `mmAudit`, with undo disabled. After `ComposeAudit` fills `m_Paragraphes`, `Affiche` calls `RemplitDocumentRTF` to build a whole `QTextDocument` from those paragraphs. It then moves the caret to the start and resets the vertical scroll bar. `CopierPP` takes its HTML from `mmAudit->document()->toHtml()`, and `ImprimeSur` prints with `document()->print`. So each of these paths needs the full document to exist and be laid out. On a large catalogue that means the whole report is laid out before anything appears. Printing also builds pages from a document that, per the comment I want to leave there, could take gigabytes.

The paragraphs already exist as a `QList<TParagrapheRTF>`. A second full copy as a text document is the cause of the cost. I will replace the box with a dedicated widget, `TVueParagraphes`, in the components area. It takes the list by `setParagraphes` and lays out only the paragraphs that come on screen. I am not tuning `QTextEdit` further, for example by filling it in chunks or turning off wrapping: the document would still hold everything and would still need a layout pass to get its height and scrolling right. The widget still has to offer what the text edit did: a vertical scroll bar policy, focus, a font, selection across paragraphs, Ctrl+C, `toPlainText`, and a way to clear it, which I call `Efface`.

On the page, the other paths stop going through a document. For the HTML part of the copy I need a `HTMLDeParagraphes` next to the existing `TexteDeParagraphes` and `RTFDeParagraphes`. Printing goes through `ImprimeParagraphes`, which takes the paragraphs, the box's font and the printer, and works one paragraph at a time. These helpers have to produce bold, underline and bullet markup that matches what the document conversion gave. The widget's own copy of a selection should carry text, HTML and RTF too.

I am also splitting `Generer`. It composes into a local list, stops the gauge, and hands the list and the interrupted flag to a new public `MontreRapport`. That method stores them into `m_Paragraphes` and `m_lInterrompu`, passes the paragraphs to the box, and enables the Copy, Save and Print buttons. The bench needs a public entry point so it can show a report without running a build. The bench will then drop its bare `QTextEdit` measurement and time the page as a user sees it: shown, scrolled to the end, repainted, with added resident memory and peak memory. Sharing the list with the view instead of copying it is what keeps the added memory small. The box should start at the top with nothing selected, which the old code had to force by hand.

Edge cases for the widget are empty paragraphs, segments holding "\r\n" inside a paragraph, tabs, bullets with a left indent, and headings in larger bold type. A selection can start and end mid-paragraph. A resize re-wraps the paragraphs, which changes their heights while the user may be scrolled deep into the report. `Efface` before a new build must drop any old selection. It must also not keep a pointer into a list that is about to be replaced.

Tests should pin down several things. Plain text must join paragraphs and inner line breaks with newlines. A selection from the middle of one paragraph to the middle of another must copy exactly that text, with HTML keeping bold and underline spans and `<li` for bullets, and RTF starting with "{\rtf1". The paragraph rectangles must stack with no gaps and their heights must sum to the total height, however many were laid out. Jumping to the end must show the last paragraph while laying out only a few. In the bench, I check that the last visible paragraph is the final one and record how many were laid out.